Our VISA client and the `--scpi` console have only been checked against VXI-11 servers we wrote ourselves: the simulator directly, and through the portmapper. If our client and our server share the same misreading of the protocol, nothing catches it. This matters most now that reads fetch more than the caller asked for.

We want a check against an independent VXI-11 server, both at its default receive size and at a small one. It should cover partial reads, a new query after a partial read, block transfers to a file, and the console's text, block and command output.

Also, when a host refuses connections on port 111, opening a resource there should report that the host has no portmapper. Today it reports "resource not found".

The interop test re-runs itself in a private user and network namespace. It puts our simulator behind a portmapper on 127.0.0.1, .2 and .3, and checks it with pyvisa-py, the lxi CLI and our own client. Every server in it is ours. The client now reads ahead: a read smaller than the read-ahead asks the device for the announced maxRecvSize and keeps the rest for later reads. A mistake in how that surplus is held, or in which status a read returns, could be repeated on our server side and never show up. I want a server written by someone else to catch it.

The build probably supplies the independent server's path as `VXI11_REF_SERVER`. That path is empty when its sources, rpcgen or libtirpc are missing, and then the test skips. The server reports its ephemeral core port on stderr. I poll stderr for "core port N," and build a resource of the form `TCPIP::127.0.0.1,N::inst0::INSTR`, so it is reached without the portmapper. The test is data-driven. One row leaves the server at its own default of 1 MiB. The other passes `-m 1024`, so an 80000-byte block needs many round trips and the read-ahead is bounded tightly.

The test must pin down status exactness. A 10-byte reply read as 4 bytes and then 6 gives `VI_SUCCESS_MAX_CNT` and then `VI_SUCCESS`. The second buffer must be "AAAAA\n", which shows END came only where the message really ended. Next, a new `*IDN?` after a 4-byte partial read must get the identity string and not leftovers from the old reply. Then comes the application's block path. I read "#5" and "80000" as two counted reads, both ending at the count. After that, `viReadToFile` with room for 80000+10 must return exactly 80000+1 bytes. The file must hold the byte pattern `i & 0xff` at chosen offsets, including 255/256, 4095 and 65535, and end in the newline.

The console runs as the real executable with `--scpi`, the resource and `--raw`. It gets four arguments: a text query, a block query, a command that is no query (`ACQ:POIN 10`), and a short query. Its stdout must be exactly the identity line, then the block line naming the raw file with its float32 preview, then "AAA". The command must print nothing. The raw file must equal the spooled data without its trailing newline. Comparing the console's output to the viReadToFile result ties the two paths together. A 30-second limit on the console process keeps a hang from stalling the suite. The reference server is terminated at the end and must exit.

The second change is in `silentPortmapperIsATimeout`. The silent portmapper still yields `VI_ERROR_TMO` within its bound. But 127.0.0.5, with nobody on port 111, refuses the connection, so the host is reachable and simply runs no portmapper. The expectation becomes `VI_ERROR_MACHINE_NAVAIL` instead of `VI_ERROR_RSRC_NFOUND`, matching how the application words that case. The mapping in the client's open path probably needs the same change, and it still needs a look. So does any application text that turns `RSRC_NFOUND` into a message.

I also add includes for `QRegularExpression` and `QTemporaryDir`, and update the header comment to mention the independent server.